The test helper that runs a command and collects its output builds its result piece by piece and leans on the result struct's default status whenever the command never reaches a normal exit. It should report a status of -1 explicitly in those cases, in a shorter form.

Today `run` declares a `RunResult` and fills it in stages. If `child.start` fails it writes "cannot start " plus the program name into `err`. It sets `status` only when `waitForExit(120000)` succeeds and `WIFEXITED` holds. Otherwise, on a start failure, a timeout or a death by signal, `status` keeps whatever default `RunResult` gives it. Anyone reading a test has to look that default up to know what a failed run reports. I will fold start and wait into one `ended` flag and return the whole result in one brace initialiser: the exit code if `ended` and `WIFEXITED`, else -1, then stdout and stderr as read from the temporary files. Short-circuiting means `child.status` is only read once the child has actually run and been waited for.

This relies on `RunResult` taking its fields in the order status, out, err, and I need to confirm that. The "cannot start" text goes away, so a start failure now shows only as -1 with whatever the stderr file holds, probably nothing. Callers that match on that text need a look. The temporary files are still read and unlinked before returning. A test should pin down that a missing binary gives -1 and that a normal command gives its own exit code and output.